The LCM miner uses many cores poorly on large inputs. Building the root database is serial: one thread counts item supports and hands out each extension's rows. Only the first level of the search is split across tasks, so a single deep subtree with a huge database runs on one thread while the others sit idle. Extensions also start in index order, which can leave the heaviest work for last. Merging the per-extension result tables at the end is serial too. The wanted outcome is the same itemsets and supports in the same order, with these stages running in parallel.

Today build_root fills the head entries and split positions in a serial loop and counts supports with one pass over every row. It then picks the extensions that reach min_count and calls deliver with a slot map and a cursor to put each extension's rows into place. That is sequential work over the whole input. In Task::run, a database is handed to split only when `first` is set, meaning only the first level below the root. The inner loop just pushes the next frame, however large it is. run_all gives extensions to pool::collect in index order, and lcm_mine_rows appends every part into one accumulator, one at a time.

For the root I want a counting sort over chunks of rows. Each chunk counts its own occurrences per position into a private row of a `cnt` array sized nc × n, using checked_mul. A serial prefix pass over positions then sums the chunks' counts into each support, drops positions below min_count, and turns each chunk's count into the first slot that chunk may write for that position. Writing occ_start there too keeps the layout deliver would produce. A second parallel pass writes row indices into occ. Chunk c writes only its own range, and chunks cover rows in ascending order, so each occ list stays ascending whatever the scheduling. That matters because deeper code probably relies on sorted row lists. The chunk count is capped by rows/2048, by items/n so the nc × n table never dwarfs the input, and by 4 × num_threads. The floor is 1, which covers empty input. I add check_index on each item, since the old code indexed sup without checking. Heads and split fill in parallel ranges, and the sentinel's weight is zeroed afterwards.

For depth, I drop the `first` parameter from Task::run and split any pushed frame with more than one extension and at least kSplitSize entries. That check covers both the first frame and deeper ones. When a deeper frame is split, its output already lands in order in *out_ through split. I subtract its size from live_ and do not push it. If split fails, run returns false. I considered splitting only at fixed depths, but a size threshold follows where the work actually is. run_all still takes `first` for its failure rule: at the root each part may fail alone and be redone, while below it one failure skips the rest.

For ordering, I stable-sort extension indices by occurrence count, largest first. I run them with pool::for_each_in_order and write into a preallocated parts vector indexed by the original extension, so the output order does not change. The stable sort keeps ties deterministic.

For the final merge I collect the tables in order and call itemset::concat. That function computes offsets once, copies the parts in parallel, and raises an overflow error past 32-bit item offsets, as append's callers would expect.

Tests should compare full output, including set order and supports, against a serial reference on inputs that force several chunks and deep splits. Inputs with positions that never reach min_count check that they are skipped. Empty input and n = 0 check the chunk floor. A tight budget checks that a part failing below the root fails all the others while root-level redo still works.